Listing a very large record list, say a million entries, is slow because every label and field goes through per-call overhead. The listing should run faster while the screen output stays byte-for-byte the same, including the list command's own spelling of the country label.

Today the labels are plain C strings. Every Text call measures its argument with strlen before it either copies it or converts it through iconv. Listing builds a std::string that joins a newline to the country label, then emits each record as a long string of Text, Field and Number calls, with the newlines attached to the next label. ToTerminal also checks glyphMax to choose between a fixed 4-byte copy and a copy of each glyph's own length. Passing the labels as std::string_view carries their length with them, so kCountryList, kCountry and the Listing parameter become string_view, and the terminal's Text and Line take string_view too. Listing can then call one per-line Row helper for each field and needs no concatenated string.

The non-UTF-8 conversion path moves out of line so the common path stays small. Since a UTF-8 glyph is at most 4 bytes, I plan to shrink the glyph table to 4 bytes per entry and always use the fixed copy. I still need to check that UseCharset never stores a longer conversion. A test should confirm the output is unchanged for an empty list and for several records, on both UTF-8 and non-UTF-8 output, with both country labels.